The coordinates reader reports line numbers but not where in the file a line or unit starts as a byte position. The job survey needs to split a job into parts at net boundaries, and to do that it has to know the exact byte where each net, its closing Tool Up and the trailer begin.

Today take_line advances `at` within the current 64 KiB block, and start_reading resets it. read_unit records only `unit_line`. Since `at` is an index into the block, not a position in the file, nothing tells a caller where a unit begins among the file's bytes. To fix this I keep a running 64-bit count, `taken`, of every byte consumed as lines, including each line feed. A line's start offset is captured before its bytes are counted. A held lookahead line returns early, so it keeps the offset it was taken with. read_unit then copies that offset into `unit_offset`, just as it copies `line_number` into `unit_line`.

Line numbers are not enough here, because copying byte ranges needs real offsets. A cut line must still count its full size, not just the bytes kept, and a final line without a feed counts no extra byte. Tests should pin down offsets across block refills, for overlong lines, for a last line without a feed, and after held lookahead. The header's struct needs the three new fields.